Titles taken from a page become file names. Today bidirectional controls (such as right-to-left override) and the Unicode line and paragraph separators pass through unchanged. A name can then display misleadingly, for example as though it ends in ".exe", and captions showing it can split across lines. Such characters should become blanks, while emoji joiners stay intact.

MakeTitleFileNameSafe already handles several cases. It turns "/" into "_" and replaces lone surrogate halves with U+FFFD. It blanks anything IsControlChar accepts, which covers below 0x20 and 0x7F through 0x9F. It does nothing with format characters that reorder or break text: U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and the separators U+2028 and U+2029. A title like "invoice<RLO>fdp.exe.pdf" survives as is and renders misleadingly.

I'll add a small predicate in an anonymous namespace listing exactly those code points and OR it into the existing control-character branch, so they become spaces too. It takes the decoded code point, so it sits after surrogate pairing. I'm deliberately not stripping every format character: U+200D must stay for emoji sequences, and U+200B can stay as well. Extending IsControlChar itself would change its meaning for other callers, so a separate check is cleaner. The header comment describing the function needs updating. Tests should cover an override mid-title, escaped separators, all twelve code points turning into spaces, and a ZWJ emoji sequence plus U+200B staying intact.